Today the ECF codes on additions rows do not travel with the rows. Copying a company's parameters to another company and exporting a company to a file both drop each row's ECF code. Importing a file cannot bring codes back, so they have to be typed in again through setCodECF. A copy or an export should carry each row's code with it, and a row the copy skips should get none. A code read from a file should be checked exactly as setCodECF checks it. Files written before codes existed must still import, just without codes.

This file already knows how to read and check codes, but only for its own RPC methods. sheetOfTax takes the raw JSON parameter, refuses anything but "I" or "C", and returns the sheet name (kIrpj or kCsll). checkCode takes a ParamRow looked up by number. It requires the code to exist in the row's tax sheet and to sit on at least one entry line ("E") whose entry type fits the row's type. entryTypeOf and entryTypeName support it and are file-local. Codes::codes does several things at once: it validates parameters, checks access, queries the company's mapped codes for one tax, merges descriptions and validity spans across repeated lines, and serialises the result. None of this can be reached by the copy, export or import code.

The copy needs to read a company's codes and write them onto the new rows with history. The export needs getCodECF's packet for each tax. The import needs to check a code against a row type and tax it read from a file, where no ParamRow exists yet. So the fix is mostly about exposing what is here in pieces that don't depend on an RPC call. I don't want to duplicate the rules elsewhere. A second copy of the entry-line check would drift from setCodECF, and the requirement is that a file's code be refused exactly as setCodECF would refuse it.

I'll split sheetOfTax into two parts. taxParam validates the JSON value against letter::imposto::all and returns the letter. tableOfTax maps a letter to its sheet. tableOfTax sends anything that is not the CSLL letter to the IRPJ sheet, so every caller must validate the tax first. checkCode will take the row type and tax as plain strings, and save will pass row.type and row.tax. The body of Codes::codes will move into codesPacket(db, company, tax), which returns a DataPacket. The RPC wrapper keeps the parameter check and requireAccess_, since an export run from the command line has no session to check. companyCodes returns every code of a company regardless of tax, ordered by NRSEQPARAMAPU, in paramApuEcfSql's layout, so a copy can pair codes with rows. insertCode writes one PARAMAPUECF row and records an Inserted history entry under the company, mirroring removeCodeOf. All of these, plus the helpers, get declared in the header.

For the import checks I'll also expose the tax table as plain lines, through taxTable and TableLine with code, kind, entry type, start and end. TableLine::validIn(year) tells whether a line is valid on some day of a year. It compares text: start must be at most "YYYY-12-31", and end must be empty or at least "YYYY-01-01". That only works if the stored dates are ISO yyyy-mm-dd, and the year is zero-padded to four digits for the same reason.

Edge cases matter. A code the newest layout dropped still keeps its row in codesPacket, with no description or dates, so an export keeps it too. In a copy, a row the target already has gets skipped, and so does its code. Since the demo company now carries codes, a few existing tests change. The version-4 upgrade test has to clear PARAMAPUECF first. The deletion test should count only the deleted row's code. The layout-13 import now warns about two rows instead of one, because the demo's IRPJ fines code is also dropped.

The new test should check several things. The demo has nine rows, each with a code. Copying 01 to 04 reproduces them, except the pre-existing Brindes, which stays without a code, and it writes exactly eight copiaParamIRPJ history entries for PARAMAPUECF. The exported file contains a getCodECF packet with nine rows. A bad code in a file must be refused, and a file without codes must import cleanly.